On the trophies screen, the box that opens to show a trophy's description lets the trophies' names show through it, so the words underneath mix with the description and are hard to read. The description should be drawn fully over those names.

This file binds each control code of every form to a handler. Code 1 on the trophies form is the description tip. Its windows are pushed into TrophyIcons and their offsets into TrophyIconPositions, and nothing else is done with them. The tip's pictures and texts therefore draw in the same pass as everything else on the form. The other captions' text then lands on top of the tip's background. Moving or resizing the box cannot cure that. The tip has to be marked so that it draws after the form's texts.

I am adding one more binding for code 1, a small handler that asks TrophiesForm, when it exists, to draw that control over the texts. The form's DrawChildOverTexts does the actual work: it sets the child's pictures and texts, and its children's, to a later pass, and it flags the form. Keeping the handler here matches how TipPart and the Push bindings react to a code. It also avoids special-casing the tip in the form code. The null check on TrophiesForm covers the case where the form is not yet set. The binding order probably does not matter, since it only adds to what the Push bindings already do. The flow test should point at every earned trophy in turn. It should check that exactly one box shows, that the box sits inside the window and holds the text, and that no other caption is seen inside its rim.